Several GUI test files each spell out their own do-nothing sound device, repeating the same eight or more PlayHost and NoteSink overrides. Any change to those interfaces means editing every copy. I want one shared silent device that tests reuse, keeping only the overrides they actually care about.

In this test, Recorder derives from PlayHost and NoteSink directly. It stubs notes(), nowMicros(), waitUntil(), resetCancel(), cancelRequested(), playEnded(), playCancelled() and setInstrument() just to record noteOn and noteOff into events. At least three other test files carry the same boilerplate, as Recorder, Silence or Silent. I'm moving that into a shared SilentDevice in support/silentdevice.h. Recorder then derives from it and overrides only the note methods it records. The pure-silence tests become plain aliases of SilentDevice.

For Recorder's overrides to still take effect, noteOn and noteOff must stay virtual in the base. notes() also needs to return the object itself, so notes reach the derived Recorder. The other stubs should keep their current behaviour: time 0, no waiting, never cancelled. That way no test changes meaning. The existing tests passing unchanged is the check.